A logarithmic y axis is measured as if it were linear. The tick-label width comes from the labels of the axis minimum and maximum only, so decade labels with raised exponents can be wider and get clipped or overlap the axis. Labels should be sized from each decade's actual label, exponent included.

Today AxisYTickLabelWidth takes the wider of FormatAxisValue at Maximum and at Minimum, using DecDigits. That works for evenly spaced linear ticks. On a logarithmic axis, though, each decade's label is a base plus an exponent drawn smaller and raised, and the end values may not be the widest labels. The painter needs the same sizing rules too, both for the reach of its labels and for drawing the exponent. So this header should declare them once. I plan to add ExponentFont, which is two thirds of the label size and never below 1. I also plan ExponentRaise, a quarter of the font height, and TickLabelWidth, the base width plus the exponent's width in the smaller font.

When AxisTicks reports ticks that are not Even, AxisYTickLabelWidth will take the widest label over indices 0 through Last. Otherwise it keeps the old min/max rule. The result gets clamped as before. A label with an empty exponent should measure as just its base. Tests should check that the log-axis width matches its widest decade label, exponent included, and that linear axes come out unchanged.